The line pump's bookkeeping lives only in the POSIX pump. That covers decoding received bytes, queuing protocol replies, handing data to readers, filling the outgoing block, accounting for partial writes and discarding output once the line is gone. A Windows pump needs exactly the same behaviour, and keeping a second copy in step by hand invites the two platforms to drift apart in subtle ways, such as generation handling or which waiters get woken. I want one shared implementation of these steps so both platforms behave identically and the same tests can check both.

Right now readFromLine does more than read. After lineRead returns a positive count it runs the bytes through st.decoder if there is one. The decoder writes in place and may shrink the count. The replies it produces go to st.queueControl. If any bytes survive, they are put into st.input under inputLock, inputReady is signalled while the lock is held, and inputArrived is signalled after it is released. writeToLine likewise calls block.advance on the amount written. Under outputLock it either cuts the block after the unit in flight, when block.generation no longer matches st.outputGeneration, or drops the whole units from st.output. It signals roomFreed only if whole is positive. fillBlock and dropOutput are pure state manipulation with no descriptor involved. None of this is POSIX-specific, yet all of it sits in the POSIX file.

I'll move these steps into a shared comm/PumpSteps unit. The post-read work becomes takeReceived(st, count, replies) and the post-write accounting becomes recordSent(st, block, put). fillBlock and dropOutput move there as they are. The POSIX file keeps only what is platform-bound: the lineRead/lineWrite calls, the zero-read and error classification via lineErrorIsTransient and markGone, and poll setup. The call sites of fillBlock and dropOutput elsewhere in this file should keep working through the header, but I still need to check that they resolve there. With no lock_guard left here, the mutex include goes. I pass st.input.scratch() directly to lineRead, because takeReceived will read from the same scratch buffer. That means it must not be touched between the read and that call.

I'd rather not keep thin platform-specific wrappers. A helper that only does the platform I/O and then calls into shared code fits better, because the subtle parts are what must not diverge. Those are the signal ordering relative to the locks, the generation check and skipping signals on zero counts. Edge cases to preserve: a decoder that consumes every byte still queues its replies but signals no reader. replies.len is reset before each decode. A write that completes no whole unit frees no room and wakes no one. dropOutput bumps outputGeneration, so a block already in flight takes the cut path instead of dropping bytes from a cleared buffer.

A Windows TestLine built on a socket pair now exists, so tests should run the same cases on both platforms. Those cases are decoded replies appearing on the wire, input delivered and waiters woken, a small send buffer forcing partial writes with correct room accounting, output dropped on hang-up without blocked writers staying stuck, and a generation change mid-write leaving no stray bytes.